The reverb tests build "the preset for type X, but with some controls overridden" by hand in several places: the Halo tail test, the Dust bit-for-bit test and the block-path comparison each copy the same chain of "if the case gives a non-negative value, replace the field" checks. There is a probe helper that does this, but it sits in the block-path header, out of reach of the other tests. I want one shared way to get overridden settings, used everywhere. I also want the Halo test file tidied: a test comment that sits on the wrong test should move to the right one, and a misleading variable name should be fixed.

Right now three tests spell out the same override logic. The Halo tail test, the Dust bit-for-bit test and the templated blocksAlongside each take paramsForType(type) and then patch shapeA and sometimes shapeB and size, but only where the case value is non-negative. A paramsWith helper that does exactly this already exists, but it is declared at the end of the block-path helper header, after resetAfterAlongside. Code that includes only the basic probe header can't see it. That is probably why the copies grew in the first place.

My fix is to move paramsWith into the probe header, directly after paramsForType, and delete it from the block-path header, so there is a single definition. Then each copy becomes one call. Halo's tail test passes c.type, c.shapeA, c.shapeB and -1 for size, because it never overrode size. Dust passes -1 for both shapeB and size. blocksAlongside passes all three. Using -1 keeps the meaning the same as the old checks, since the helper tests each value with >= 0 just as the hand-written code did. I could have added an overload or a builder, but the helper already exists and existing callers depend on its signature. Moving it is the smallest step. In Halo the result can become const, because nothing writes to p after that point. I still need to check that every file that called paramsWith through the block-path header also includes the probe header, or gets it through that header's own include.

In the Halo file, the comment about a new interval applying from the next sample, with read offsets carried through a reset, sits above ShifterPairGivesThePlainShiftersBits. It actually describes IntervalChangeKeepsTheReadOffset, so I'll move it there. In the shifter-pair test, the name `single` suggests one shifter, but it is a whole Halo whose shifters are driven one at a time through shiftPlainly. Renaming it to `plain` matches the comment and the helper's name.

None of this should change what the tests check. The parameters each test builds must stay identical, so the existing tail, block-path and Dust bit-for-bit tests are enough to confirm it: they should pass unchanged.